Map pictures that are too large, or whose files end early, are handled badly. A huge map gives only "Map picture could not be loaded", with no hint of why. Large pictures that would fit easily once decoded, such as one-bit PNGs, are refused by Qt's own reader limit. A truncated JPEG or BMP loads as if it were whole. Choosing a refused map also closes the open-map dialog. A picture too large for a map window should be refused with its size, both on the status line and in the dialog's preview, and the dialog should stay open for another choice. Large but manageable pictures should load, and a cut-short file should load while the status line says it is incomplete.

Today `MapWindow::loadPicture` builds a `QImageReader` with auto-transform off, reads, and returns a bool. Qt's readers refuse anything over their own 128 MB allocation limit, and they count that at four bytes a pixel whatever the format. So a 6000 x 6000 one-bit PNG, which decodes to about 4.5 MB, is refused like a genuinely huge map. Every failure ends in the same "Map picture could not be loaded" line. A reader that meets a truncated file fills in the rest and reports nothing, so the user never learns the map is partial. The dialog's `chooseMap` emits `mapChosen` and then closes itself, so a refused choice leaves the user with no dialog and no map.

I want the reading to go through one shared path that both the map window and the open-map dialog use. It should decide "too large" itself, from the size the reader declares, against what a map window can actually hold: 16384 x 16384 pixels and 1024 MB, counted at four bytes a pixel. Qt's own cap stays out of that decision. The check can be made before decoding, which matters. A 54-byte BMP header that declares 40000 x 40000 must be refused from its header, with no allocation attempted. The load then hands back whether it succeeded plus a note for the status line. That note is empty on a clean load, "Map picture too large: <path> is …" on refusal, and "Map picture incomplete, its file ends early: <path>" on a truncated but loaded picture. `MapWindows` prints the note whenever it is non-empty, for both the remembered-map path and `mapChosen`, so the old generic message goes.

Closing the dialog moves out of `chooseMap` and into `mapChosen`, after the picture is in. A refusal returns early and the dialog stays put for another choice. In the preview, `showMapInfo` asks the same too-large question on the reader it previews with. If the picture is too large, the calibration is still read, but the label shows the size and limit in place of the corners, because the corners are not the problem. The preview may still show an image where the reader can decode straight to the preview's scaled size. When nothing can be decoded the image box must be cleared, or the previous map's thumbnail would linger next to the new message.

The numbers need care. The over-limit test picture is 16385 x 16384, one pixel past the window in width. At four bytes a pixel that is just over 1024 MB, so it should read as "1025 MB once decoded", which means the figure is probably rounded up rather than to nearest. The 20000 x 20000 mono PNG comes to "1526 MB", and 40000 x 40000 comes to "6104 MB". The window title must stay "WayPoint" after a refusal, and choosing london.png afterwards must load at 2000 x 1000 and close the dialog.

Other code changes with it. Callers that asserted the old bool now check `.loaded`, and the test support gains a helper that writes a calibration file alone, since these tests craft their own picture bytes.

The tests write raw BMP headers and a hand-built PNG header with a valid CRC and an empty data chunk, so no big file ever exists on disk. A 6000 x 6000 mono PNG checks that Qt's limit no longer gets in the way, in both the preview and the load. A parameterised test saves a 400 x 200 picture as JPEG and BMP, truncates half of each, and expects the picture at full size with the incomplete note. The whole variants must produce no "Map picture" text at all. That picture is detailed everywhere, with no run of one colour, so that the cut lands on real pixel data.